The command-line tests and the startup tests each repeat the same block of checks for a refused start: the warning is shown with the expected text and only an OK button, no main window appears, and the exit code is minus one. Drift between copies means one test can quietly check less than the others, as the wake-timer test already does. Every refused-start test should check all of this the same way.

Today each refused-start test calls driver::runToStartupWarning and then asserts field by field on the StartupWarning. It checks that the warning is shown, that its text matches, that the buttons are exactly {IDOK}, that mainWindowSeen is false, and that exitCode equals kExitCodeMinusOne. The command-line test and the startup failure test carry this same block. The timer test checks only shown, text and exit code, and skips the buttons and the main-window check. I want one shared predicate that takes the warning and the expected message and returns true only when every condition holds. Each call site then becomes a single EXPECT_TRUE.

I prefer a predicate to a helper full of asserts. A predicate needs no ASSERT_TRUE and no nested-failure handling, and it works in loops under SCOPED_TRACE. It does cost detail on failure, so the helper should probably print which field failed. The command-line file no longer needs dormivel_exe.h or kExitCodeMinusOne. The startup file keeps dormivel_exe.h, probably for its other tests. The timer case gets the full check too, and that is a stricter test than before.